Gemini requests that declare tools or a structured output are malformed. Tool parameters go out in a form Gemini's OpenAPI subset rejects whenever a parameter is nullable or an enum holds integers. The output schema is sent under names Gemini does not recognise. Both should reach Gemini as JSON Schema it accepts.

Right now gemini_function_declaration puts the parameter schema under "parameters". Gemini reads that field as its OpenAPI subset, which allows one type word and only text enums. Our optional parameters are typed as ["string","null"], so Gemini refuses them, and it refuses integer enums too. The "parametersJsonSchema" field takes real JSON Schema, so I'll move the schema there rather than rewrite our schemas into the OpenAPI form. The output side is also wrong. gemini_response_format builds {"text":{"mimeType","schema"}}, and the request builder drops it into generationConfig as "responseFormat". Gemini declares output with the generation settings "responseMimeType" and "responseJsonSchema".

So gemini_response_format should return those two settings directly. generation_config should then merge each of them into the config instead of nesting the object under one key. Because of the merge, a setting the caller already gave keeps its position and takes the declared value. A null or non-object declaration adds nothing, so an empty config still yields none. Tests should pin the new declaration JSON, the merge order and override, a declaration that is the only setting, and null adding nothing. The driver test's options need the new shape too.